In documents using Wingdings 2, Wingdings 3 or Webdings, a byte whose pictograph is not in our tables prints as the plain Latin letter of that byte. For example, a "z" in Wingdings 2 shows up as a "z". The document never contains that letter, so the output is misleading. Such characters should appear as a neutral white square (U+25A1), and the known ticks, boxes and arrows should keep mapping as they do now.

Today SymbolToUnicode looks up the code point in the table for the font. When the lookup finds nothing, it returns a space for 0x20 and otherwise returns the character unchanged. For Symbol and Wingdings that fallback is acceptable. For Wingdings 2, Wingdings 3 and Webdings, though, the tables list only the form characters: boxes, ticks, crosses, bullets and arrows. Every other byte in those fonts draws a pictograph, so the text ends up holding a letter that nobody typed. Filling in complete tables for all three fonts would be a lot of data for shapes we could mostly not name in Unicode anyway. Instead I will add a fallback that applies to those three fonts only. Their unlisted code points become WHITE SQUARE, which keeps the shape class without inventing a letter.

The 0x20 check stays first, so a space is still a space. Symbol, Wingdings and kNone keep returning c as they do now. The mapped lookup still takes priority, so known entries such as Wingdings 3 '!' to U+2B60 and Webdings 'a' to U+2714 are unaffected. The PUA form (U+F020–U+F0FF) probably goes through the same code path, but I should confirm it reaches the new fallback. The header comment needs to describe the new return value. The tests should pin this down at two levels. At the RTF level, mixed listed and unlisted bytes and a \u value must come out as the right characters and squares. At the document level, "z" and "ak" must not print, and the squares, arrows and ticks must.